Temporary file names run out in large batches. Once a folder holds about 65,000 temporaries, creating another fails, because names carry only 16 random bits. There are two more gaps. A download that finishes beside its target has to be copied into place when it could simply become the target. And a temporary file cannot be marked as in use, so a clean-up of the temporary folder might delete it while it is still wanted. I want names that last through a big batch, a way to move a finished file into place durably, and temporary files that a clean-up leaves alone while they are in use.

Today RandomHex masks an mt19937 value plus a counter with 0xFFFF. That gives at most 65,536 distinct names in one folder, and past that point MakeUniqueTempFile keeps hitting O_EXCL collisions. I'll widen this to 32 bits, read from getrandom with the old generator kept as a fallback, and print it as exactly eight hex digits. The header should then describe the name format precisely. A test creating 70,000 files in one folder pins the limit, and the name pattern test should demand exactly eight digits.

For the download case, CopyFileAtomic works but copies bytes that already sit in the right folder. The new RenameFileIntoPlace should follow the rules of ReplaceAtomically without copying. A target the user may not write is refused. Otherwise the new file takes the mode and, where allowed, the group of the file it replaces, or the creation mode if there is none. It is fsynced before the rename so that a power cut leaves either the old file or the whole new one, and then the folder is synced. If anything fails, both files stay as they were, and errno is kept so callers can tell why. The file must be on the same file system, which the header must state. Tests should check that the inode is the same before and after, that the mode becomes 0644 under umask 022, that a missing source changes nothing, and that the mode/group and read-only cases also hold for this path.

For the in-use lock, MakeUniqueTempFolder already holds a shared flock. I'll add an optional holdLock parameter to MakeUniqueTempFile and factor out Hold and ReleaseHeld helpers. RemoveFile must release the lock whether or not the unlink succeeds, and keep the unlink's errno. The folder creation also has a race: a clean-up may lock a new folder before we do. Hold fails in that case, and we should try another name rather than hand out a folder that is about to be removed.